A run that scores its individuals one at a time, without storing them, still has to seed the generator, settle theta and the disease loci exactly as a full run does. Today that setup only happens together with simulating and storing every individual. It also comes with a memory check on storage that such a run never makes. I want the setup available by itself.

Right now simulate_haplotypes does everything in one pass. It resets num_simulated_haps. If there is a pedigree, it turns the members into controls. It calls check_run_size with the control and case counts, theta and the number of disease loci. It reduces the seed to the generator's 32-bit word, calls set_theta when theta is negative and process_dl when there are loci or cases. Only after all that does it run the before_simulating hook and simulate_all_alleles. A streaming scorer needs every step before the hook except check_run_size. If it copies those steps, the seed reduction or the pedigree adjustment could drift from the full run, so a public settle() should share the same body.

I'll move that body into a private seeded(bool simulate). simulate_haplotypes calls it with true and settle with false. When simulate is false, it skips check_run_size and returns right after process_dl, so neither before_simulating nor simulate_all_alleles runs. A test should pin down two things. First, settle leaves the same theta, disease loci and seed word as simulate_haplotypes. Second, it stores no haplotypes, so num_simulated_haps stays zero.